Today the settings file is read through a separate seam that does nothing by default. Before that read, the sound objects already load the default files, so each sound is loaded twice. The main window should read and write the real settings file itself, so every sound object gets its file exactly once. Tests should also be able to drive the sound objects with an audio output they control.

Right now GameSounds::createEffects builds the SoundSystem on sound::openAudioOutput(). It then calls applyDefaults with programFolder() and the frequency setting, so the default files are loaded "until the settings file is read". Once the main window reads the file itself instead of going through the stub SettingsPort, LoadSettings assigns every file anyway, and the default load is only wasted work. So createEffects should just construct the system and load nothing. With that, the include of app_paths.h is no longer needed. Whether any path can reach the sound objects without the settings having assigned files still needs a look.

For tests, I give the constructor an optional OutputOpener. When it is empty, it falls back to sound::openAudioOutput, so production behaviour is unchanged. A test can instead pass an opener that returns a ManualAudioOutput and step it. SoundPort also gains system(), so the settings code can reach the SoundSystem. A test should pin down that the first start writes the default file, and that the sounds load from it exactly once.